When a backup start is refused because another run of the same account already holds the archive, or because the save folder cannot be created or written, the windowed front end has no dialog to tell the user. These refusals should appear as proper notices, like the existing TForm ones.

AppWindows builds one NoticeDialog per notice it can show, from a fixed set: TForm4, 5, 6, 7, 9, 13, 14, 15, 16 and 17. It picks the login window or the main window as owner from noticeText(notice).loginSide. The run engine now refuses a start with OtherRun or FolderUnusable, and RunHost::showNotice can be called with either. The window side has no dialog for them yet, so such a refusal would probably not reach the user.

The fix is to put both enum values into that same list. The owner choice needs no special case. Both notice table entries have loginSide false, so the dialogs attach to the main window, which suits refusals made while starting a download. Both texts are two lines with "确 定" as the button, and the existing notice test already checks them. What still needs a look is whether showNotice in the windows host finds a dialog by its notice, so that a missing entry fails loudly. A test should check that both notices open a dialog owned by the main window.